The product frames for a factory type are built by walking the shared recipe table. That walk moves the table's cursor, switches its index and suspends the views. So the list of a factory's recipes depends on whatever filter or window is active on the tables, and building frames disturbs other views. The frames should always come from the stored recipe rows for that factory, in a stable order, and should leave the tables' visible state alone.

Right now RecipeFrames suspends views and sets FactoryProdData to "FactoryProdDataIndex". It calls FindNearest on the factory type id, then walks RecordAt from the current RecNo up to RecordCount, stopping at the first row whose FactoryId is null or different. It ends with ResumeViews. This depends on the cursor, on the active index, and on whatever the table's current view exposes, so a filter elsewhere can change the result. It also leaves the index switched on a shared table. LoadFactory and the calculator form's ComboBox1Change are moving off cursor-based FindKey/FindNearest too. I want the three to agree, so I'm using the same read here.

I'll ask FactoryProdData for RowsWithKey on "FactoryId;Operation" with only the factory id and iterate Size/At. That gives the matching rows ordered by operation, with no early-break loop to get wrong, no null check, and no Suspend/Resume pair to keep balanced. The product lookup by Id and the skip of invalid products stay as they are. A test should build frames while the factory table is filtered or positioned elsewhere, and check three things: the same frames come out, in operation order, and the table's index and cursor are unchanged afterwards. A factory with no recipes should yield an empty list.